When an address file sits on a network drive or share that is not connected right now, trying to open it removes it from the usage history, and the history menu drops it as well. Such files should stay in the history. Opening one should instead warn the user that the file cannot be found and ask them to check that the folder can be reached.

Right now TMainForm::OpenAddressFile treats any path that is not a regular file as gone and calls deleteFromHistory. The history side does the same: PrepareOpen deletes the record whenever the file does not exist, and ActionFileListMenuSet drops every entry whose original file is missing. An unmounted share looks exactly like a deleted file to these checks, so one offline session wipes entries the user still wants. I will add IsFileGone to the history code. It treats a missing file as gone only when its folder exists and holds at least one entry. A missing or empty folder probably means the mount is absent, so those files are kept. I count hidden and system entries too, so a folder holding only such files still counts as readable.

In OpenAddressFile I delete only when IsFileGone says so. If the path does not exist at all and is not judged gone, I show a warning built from the path plus a new unreachable-folder message. A path that exists but is not a file, such as a directory, is no longer removed, and the user gets no message for it. PrepareOpen and the menu cleanup need the same check. Tests should cover three cases. A file missing from a populated folder is deleted. A file in a missing or empty folder keeps its entry. The menu keeps unreachable entries.